A crowd of clients that each send most of a large frame and then trickle in the rest can fill the router's memory pool with partial frames. Other clients' posts then stall until the stall limit cuts the crowd. We want a large frame to get room for all of it before its body is read, and to wait fairly for that room otherwise, so that a reading pair keeps going.

Today the reader only takes in input as far as a client may be charged for it: input_room gives charge_room capped at READ_CHUNK, and reading stops once may_hold fails. Many half-sent large frames can therefore each hold pool memory until the stall limit cuts them. The fix I want reads a frame over LARGE_FRAME into room reserved for all of it, or puts it in a first-come line until such room exists. To do that, the reader header needs two things. One reports the size the first unread frame's header announces, giving 0 when the header is incomplete or too big. The other grows the buffer to exactly that many bytes from the start of the unread part. Both wrap existing internals, first_frame_size and make_room(r, whole, whole), so I add nothing new inside the reader.

The header has to arrive alone first, so read_own caps a read that already holds part of a header at the rest of that header. input_room, once room is reserved, returns only what the frame still lacks. The reserve call also leaves a buffer that is already bigger unchanged. Tests should pin down the crowd case: 100 partial 1 MiB frames in a 64 MiB pool while a reading pair's posts finish within their wait. The sim view should also show input_cap, first_frame and in_line.